The data grids are awkward to use from the keyboard. Tab moves from cell to cell inside a grid, so there is no ordinary way to Tab past it to the next or previous control. Space and Return on a highlighted cell do nothing useful. Space even jumps to some other cell. Someone working without a mouse cannot pick a row. Tab and Shift+Tab should leave the grid like any other control, with the arrows moving between cells. Space, Return and Enter should act as a click on the current cell. Where a grid's rows are chosen through the right-button pop-up menu, as the customer search results are, those keys should open that menu at the cell.

Right now DataGrid::keyPressEvent hands every key to QTableView, then syncs the current cell and emits keyPressed. QTableView's default tab-key navigation makes Tab walk the cells, so focus never leaves the grid. It treats Space as keyboard search, looking for an item starting with a blank, so the highlight can jump. Right-click handling is not in the grid at all. The customer form watches fgCustomersFound's viewport for MouseButtonRelease and works out the row itself. So a form that wants keys to stand in for the right button has nothing in the grid to hook into.

My plan has three parts. I turn off tab-key navigation, since the arrows already move between cells. In keyPressEvent I treat Space, Return or Enter as a click when the modifiers are none or only the keypad one (so keypad Enter counts) and there is a valid current index. For those I accept the event rather than pass it to the base class, then emit cellClicked or cellRightClicked depending on a per-grid button setting, setKeysClickWith. A right click needs a screen point for the menu, so I use the centre of the cell's visualRect mapped to global. keyPressed still fires for every key, as before. I also move right-button release handling into the grid through mouseReleaseEvent. It emits cellRightClicked with the 1-based row and the global position only when the release lands on a data cell. That lets frmCustomer drop its viewport filter and connect to the signal instead. I still need to check that fgCustomersFound_MouseUp copes with the new position argument and no longer needs its -1 row case.

Tests should pin down a few things. Tab and Shift+Tab from any cell, including the last one, must move focus to the neighbouring control and leave Row and Col unchanged. The arrows must still move between cells. Space, Return and keypad Enter must each fire exactly one click of the configured button. Ctrl or Alt with those keys, or a grid with no current row, must fire nothing.